When two checkouts of the project run their tests at the same time on one machine, their JACK test servers get the same name per test program, so they collide. Each checkout's servers need distinct names, chosen from the environment, so parallel runs do not interfere.

Right now JackServer's constructor names the server "quorvane-" followed by QCoreApplication::applicationName(). That is fixed per test program on purpose. libjack keeps one slot per server name in a registry of eight, and a server that died untidily keeps its slot until a server with the same name starts again. A stable name lets the next run reclaim the slot. The problem is that two checkouts running the same test program pick the identical name and end up fighting over one server. I don't want a random or PID-based suffix, because that would break slot reclaiming and fill the eight-slot registry with stale entries.

So I'll read an optional QUORVANE_TEST_TAG variable and put it between the prefix and the application name. When the variable is unset or empty, qEnvironmentVariableIsEmpty keeps the old name exactly, so current setups behave as before. The tag stays the same for a given checkout, which keeps names fixed per checkout and per program. I'll extend the comment to explain the tag. Test scripts or docs that launch side-by-side runs probably need to set it, and that still needs a look. A test should check the name both with and without the tag.